The row the tile layers last started drawing from is kept in a process-wide global, outside the per-game run state. When a new game replaces the run state, that value stays behind. Until the new game draws its own tiles, a looping map wraps characters according to where the previous game's tiles began. A new game should start with no row shift at all, just as the rest of its run state starts fresh. Once the new game draws its own tiles, wrapping should follow those tiles. Tests and the fuzzer must be able to set and read the shift through the run state.

Right now `MapViewFirstDrawnRow` is a free global that starts at 0. `SortCharactersIntoRows` lowers it to at most -1 when characters fall beyond the map or when drawing mode 1 is active, and derives `d.rowOffset` from it. `CharacterViewLowerBound` uses it to compute `min(0, (row + 1) * TileSize * 4)`, the lowest screen y before a looping map wraps a character. Replacing the run state does not touch it. So a new game's characters wrap by the old game's first drawn row, and that is the bug.

The run state already has a tile draw cache, and a fresh `Game_Runtime` fills it with -99999. I'll give the row shift a slot in that cache at `Game_Runtime::kViewRowShift` and drop the global. It is then reset on replacement with no separate hook, and it lives next to the tile drawing that probably writes it. Adding a reset call to the code that replaces game objects would also work, but it is easy to forget and it keeps the state outside the object that owns a game's lifetime. With -99999 as the fresh value, `CharacterViewLowerBound` produces a very negative bound, so nothing wraps until tiles are drawn. I'll do that arithmetic in `int64_t` and narrow the result afterwards, to keep the large product well clear of overflow. In `SortCharactersIntoRows` I'll hold a reference to the slot and keep the existing `min(shift, -1)` clamping and the offset formulas unchanged.

Everything else that named the global needs updating. The fuzzer seeds the shift with a value from -300 to 10, and the row tests' setup resets it to 0 before each case. The run-state test should list the new slot's initial value of -99999 alongside the other constructed values.

The new test takes a looping 20×15 map with `displayY` set so that a character's feet sit 300 pixels above the view. It draws tiles from row -1 and checks that the character is wrapped. Then it replaces the Runtime object and expects both `ViewY(true)` and `ViewDepthY()` to return the unwrapped value. Finally it draws the tiles again and expects the same wrapped position as before.